RecvEx ignores a socket's non-blocking mode and MSG_DONTWAIT. When no data is there, it keeps waiting until the time-out, or forever without one. Callers that drive non-blocking sockets from an event loop can stall there. RecvEx should return at once with -1 and errno EAGAIN, as a plain recv does, while still taking any data that is present. RecvZVCPMessage must keep waiting for its message in either mode.

Today RecvEx loops on recv. With a time-out it adds MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again. The old comment says so outright: a non-blocking socket with nothing yet means wait anew. So the caller's mode, or its own MSG_DONTWAIT flag, is overridden. I can't just return on any EAGAIN, because the time-out path causes EAGAIN itself, and a socket found readable can be emptied by another thread first. RecvEx should give up only when the caller asked not to wait, meaning flags carry MSG_DONTWAIT or fcntl reports O_NONBLOCK. I check the mode only after an EAGAIN, so the common path costs no extra call.

RecvZVCPMessage must keep blocking semantics, so I move the loop into a shared Receive helper with a mode that chooses between waiting regardless and following the socket. The header comments for both functions should state this. Tests should cover the blocking time-out case (-2), MSG_DONTWAIT and O_NONBLOCK with and without a time-out (each -1 with EAGAIN), and data still being read in every case. They should also check that RecvZVCPMessage on a non-blocking socket waits for a message written late and in pieces.